The demo club's pictures (portraits, the club logo) are lettered with hand-drawn block letters that look crude and cannot render accents, so "Saúde" has to be spelled "Saude". They should use real fonts instead. The demo tool and the demo tests must still run on a headless server.

The pictures code draws text through drawBlockText and plainCapitals from block_letters.h. That is why the logo tagline is written without accents. Switching to QPainter with a real QFont, Liberation Sans with DejaVu Sans as the fallback, fixes both the look and the accents. It also lets me shrink long club names until they fit. Font rendering needs a QGuiApplication, so the tool's main has to stop using QCoreApplication. It should default QT_QPA_PLATFORM to offscreen only when the variable is empty, so it still runs without a display and a user's own setting is kept.

In this test file, DemoClubTest::SetUpTestSuite and the DemoClubRerun test create demo clubs, which now paint text. Each needs test::ensureApplication() before anything is drawn, so both get the call and the include from support/application.h. The other demo test files need the same call. The existing tests should still pass once a GUI application exists, and a missing font should not crash anything.